The template declarations for the binary-search helpers LastReached and FirstReached put the template header on a separate line from the function signature. This does not match the formatting style used elsewhere. They should follow the project's formatting so style checks and diffs stay clean.

Right now LastReached and FirstReached each start with a template line for Reached, and the return type and signature sit on the next line. Both signatures are short enough to share a line with the template header, and the formatter probably wants that. Formatting-only noise like this gets in the way when someone later changes the search logic, so I want the declarations to look the way a formatter run would leave them.

The change is purely about layout. The template parameter, the std::optional<int> return type, the low and high bounds and the Reached callable all stay exactly as they are, and so do the bodies, including the early std::nullopt returns. I leave the comments above each function alone. No behaviour changes, so no new test is needed. The existing tests for the search helpers should still pass unchanged. I should run the formatter over the file to confirm it leaves nothing else to adjust.